The comments around the plugin's host-program functions mislead readers. The note in getCurrentProgram says program 0 is reported to the VST3 client only while no preset is current, which is narrower than the actual case. It also gives no reason why the program-count functions lack the guard used elsewhere. Both comments should be accurate so future edits keep the behaviour right.

currentHostProgram returns -1 in two cases. One is when the preset manager has no current index. The other is when the current preset file is missing from hostPrograms(), because indexOf then fails. getCurrentProgram consumes hostProgramReads.take() and, when index is below zero on a client read, hands back program 0 so the value stays inside 0..1. The existing comment says this happens "while no preset is current". That misses the second case: a loaded preset that is not one of the host's programs also gives -1. I want the wording to say "none of the host's programs is current", which matches the index test exactly. The behaviour itself stays as it is.

A reader seeing the guard in getCurrentProgram will also wonder whether getNumPrograms needs the same care. It does not, because the VST3 client builds its program list once at construction. I add a short note saying so above getNumPrograms so nobody adds a needless guard. Since only comments change, the build and current behaviour are unaffected. Still, a test is worth having: when the current preset lies outside hostPrograms(), client reads should get 0 and other calls should get -1.